Benchmarks and tests still reach into TImageForm's internals: they stop its public opening timer and read its cover panel and title labels as public members. Those details should become private to the form without breaking its callers. The harnesses still need to skip the opening animation and find the cover panel.

This benchmark builds a TImageForm and stops the opening by calling form.TimerAnfang.stop() directly. It then steps TimerAnfangTimer until form.PanelDeckel is no longer visible and PanelBuch is visible. Both of those are members it touches from outside. If the form hides the timer and the cover panel, this file and the other harnesses written the same way stop compiling. I switch it to the form's own way of halting the opening, eroeffnungAnhalten. For the cover panel I look the child widget up by its object name through testing::kindNamens<QWidget>(form, "PanelDeckel"), which comes from the shared buchteile.h helper that the other harnesses include as well. That avoids adding a public getter only for tests. I prefer this over leaving the members public, because the goal is a narrower interface for the form.

The loop condition keeps its meaning. The one catch is that the lookup depends on the panel really being named "PanelDeckel". It should fail loudly if the name is missing, and whether kindNamens does that still needs a look. The same edit has to go into every harness that builds the form this way, since they all share this setup. The existing opening-sequence test should still show the cover appearing, shrinking to 20 pixels wide and then hiding.